When an SDF (fixed-width) input has a header line with a dashed ruler under it, as sqlite3 prints, a multi-word column name such as `unit price` over one run of dashes is not read as one field. The reader should treat header words that sit over a single unbroken run of the ruler as one column name (UNIT_PRICE, FULL_NAME), because the ruler already draws each column whole.

Today, analyseSdf skips the ruler under the header via skipRulerUnderHeader, but then runs analyseSdfLines with no knowledge of what the ruler looked like. Only afterwards, and only when that reading failed with message 101 or 144 or otherwise fell short, does readJoined try to guess joined header words from the data. The reader also keeps only rulerAt_, not the ruler text, so the column boundaries the ruler spells out are lost. I want the reader to keep the ruler's characters, with setRulerAt copying them too, and to expose them. Then, before the ordinary analysis, I try a ruled reading. A header word k joins its predecessor when the ruler is non-blank both at its start and just before it. That holds for k of 1 or more, so at - 1 is safe, and I need at < ruler.size() for short rulers.

I skip this when there is no header, no ruler, or the user gave explicit lengths. If there are no joins, or the ruled analysis fails, I rewind and fall through to the old path, so the rest behaves as before. I pass the joined list into analyseSdfLines the way joinedHeaderWords output is used, and I note the reason in decision.winner. The test should write sqlite-style input and check that there are four fields named UNIT_PRICE and FULL_NAME, and that the exact CSV output keeps "Anna Lee" as one value.